If a USB device never confirms the erase step during a firmware update, the update stays at "Erasing" forever and the erase request keeps being resent. After a bounded wait, around thirty seconds, the update should fail so the user sees an error and can retry.

In HandleFirmwareUpdateTimer, step 1 resends OV5usbEncodeErase on every tick and returns true. It only moves on once the device reports that it has erased, so a device that never answers keeps the update in kUpdating, showing "Erasing", with no end. The later steps already limit themselves with attempt counts like kFirstBlockAttempts and kBlockAttempts. The erase wait is better measured in time than in sends, because the tick's elapsedMs is passed in. So I add up elapsedMs in a new member, m_EraseWaitMs, and once it reaches kEraseTimeoutMs (30000) I call FirmwareUpdateFailed and return false. That stops the ticking.

The counter has to be reset to zero in UpdateFirmware so that a second update starts its count fresh. The header gains the constant and the member. A test should check three things. The status is still "Erasing" just before 30 s. It has failed, at -1, just after. No further erase packets or block packets are sent after that.